When two color edit panes show the same text and one moves the selection, focusing the other pane puts the caret back at its old pixel position instead of where the shared selection now is. It should follow the current selection, so the caret matches what gets edited.

Today OnSetFocus recreates the caret. It restores the saved m_nSavedCaretX/m_nSavedCaretY pixel position when both are non-negative, and only falls back to PlaceCaret when nothing was saved. Those pixels are a snapshot from when this pane last had focus. If another pane on the same text has since moved the selection, say with VK_DOWN, the caret comes back at a stale spot. Recomputing from a text offset fixes that, because PlaceCaret already turns m_nCaretOffset into a position. So I drop the pixel restore and always call PlaceCaret.

The offset can go stale too. I keep m_nCaretOffset only when it equals SelStart() or SelEnd(), which also keeps its end of a non-empty selection. Otherwise I reset it to SelStart(). The first two checks, below SelStart or above SelEnd, are already covered by the equality check. They only make the intent clearer. The saved-pixel members are probably unused now and need a look elsewhere. The test should have the host press VK_DOWN, focus the second pane, and expect GetCaretPos to give column 3 and line 1 in character units.